When the planned seed list names a seed more than once, for example through overlapping ranges or a number listed twice, that seed is scheduled repeatedly. Each seed should produce one test, so every seed should appear in the list only once, with its first-seen order kept.

plannedSeeds splits the spec into pieces. For each piece it parses a start value with strtoul and, when a dash follows, an end value. It then pushes every value from first through last onto seeds. Nothing checks whether a value is already there, so "3,1-5" or "2-4,3-6" yields duplicates. Since each seed becomes its own test, those duplicates produce repeated runs and probably colliding test identities. I want to skip a seed that is already present at the moment it would be appended. A linear std::find is enough for typical list sizes, and it keeps the first-seen order, which sorting plus std::unique would not. That needs the algorithm header.

The loop counter is a uint64_t so that a range ending at UINT_MAX terminates. Comparing it against the unsigned elements is fine because they widen. A test should pin down that overlapping ranges and repeated single values each appear once, in order of first occurrence. It should also check that a plain non-overlapping list is unchanged.